The fast path of AppendFileFixed is being rewritten to format the digits differently, and the current tests only probe values near the edge of its range. That is not enough to trust the new formatting. We need coverage that checks the fast path against the general path everywhere the digit layout changes. This means every number of integer digits and leading fractional zeros, zeros of both signs, values that round to zero, negative values, and several field widths.

Today AppendFast works out the integer part and the fraction from the scaled product and compares the fraction against a half. I am about to replace the digit writing. The new code turns a value below 10^8 into eight ASCII digits in one 64-bit word, using lane-wise multiplications. It then places the point by masking and shifting, and finds leading zeros with countr_zero. Each of these steps can break at a different digit count. The shift for the point depends on 8 - decimals. Zero gets its own case before countr_zero, since a word of all '0' bytes leaves no set bit after the xor. The sign goes just before the first integer digit that is kept, and at least one integer digit must stay. The existing AgreesAtTheEdgeOfItsRange test only looks near the top of the range, so it would miss these.

So the new test builds scaled values around each power of ten from 1 to 10^9, offset by quarters. It adds 0 and 0.25 to cover a zero result and a value that rounds to zero. Values above 10^8 probably take the older wide path or fall back, and the test checks agreement there too. A quarter off an integer stays away from a half, so the fast path should answer every value. That lets the test demand true from ExpectFastAgrees rather than only agreement. The test covers decimals 0 through 9, both signs, and widths 0, 4 and 13, which checks the right alignment.